When the per-user folder in /tmp is already taken (made by another account, or a link) and the fallback under the caches folder can't be used either, the temporary-folder lookup gives up with an error. The single-instance socket setup and the macOS launcher have the same problem, each with its own copy of the folder checks. I want the program to keep working in that case by falling back to a brand-new private folder of its own. I also want one shared way to check, prepare or create such a folder, so these places behave the same.

Right now `TempFolder` tries `/tmp/velcrest-<uid>`: it calls mkdir with 0700, accepts EEXIST, and then asks the file-local `isPrivateFolder`. That function lstat()s the path, requires a directory owned by getuid(), and, despite its name, chmods the folder to 0700 if any group or other bits are set. If that fails, it tries `CachesFolder()/TemporaryItems` through `MakePrivateFolders` and the same check, and otherwise throws `EInOutError`. Someone else's directory or a link at the fixed /tmp name therefore makes the whole lookup depend on the home-side fallback.

I'm splitting the helper into two public functions in this file. `IsPrivateFolder` only checks: it changes nothing and needs mode & 077 to be zero. `UsePrivateFolder` creates the folder with 0700 if it is missing, requires a real directory owned by this user, and tightens the mode if needed. For the last resort, `NewPrivateFolder` appends six X's to a prefix and calls mkdtemp. That gives a fresh 0700 directory with a name nobody could have made in advance, and an empty string on failure. `TempFolder` then tries the fixed /tmp folder, then the caches folder, then a fresh `/tmp/velcrest-<uid>-XXXXXX`, and throws only if all three fail. I don't reuse one fixed alternative name, because that name could be taken the same way.

These functions have to be declared in the Folders header. The request dispatcher, which checks XDG_RUNTIME_DIR and its socket folder, and the macOS launcher's `GetTempFolder` will then use them in place of their own copies. The mkdtemp result differs on every call. So a caller that asks repeatedly gets a new folder each time unless it keeps the first one, as the launcher does with a static. That is worth keeping in mind for `TempFolder` callers too. The error text still quotes the caches path.

Tests should pin down the following. `IsPrivateFolder` leaves a 0755 folder untouched and returns false for it. `UsePrivateFolder` creates a missing folder as 0700, tightens an existing 0755 one, and rejects a symlink to a directory and a plain file. `NewPrivateFolder` returns distinct paths that start with the prefix and have mode 0700. `TempFolder` returns such a fresh folder when the fixed /tmp path is a link and the caches fallback can't be used.